The shared transfer test rig carries dead weight: a `pump` helper that nothing needs any more, and a hand-written `TransferRig` destructor that only repeats the teardown order C++ already gives. Remove both so the rig stays small and its teardown order is stated once.

Right now `~TransferRig` resets `transfer` and then `robot`. After that the remaining members are destroyed in reverse declaration order: `files`, `sim`, then `temp_`. `robot` is declared just before `transfer`, so the implicit destructor already destroys `transfer` first and `robot` second. The transfer holds `robot.get()`, so that order matters. The explicit destructor adds nothing and hides the real guarantee, which is the declaration order. I am dropping it and keeping the two member declarations where they are. A comment above them warns that they must stay in build order, so that the transfer is torn down before the robot it points to. Swapping the members would be the dangerous edit, and this way the constraint sits where someone would make that edit.

`pump` is just `waitFor` with a predicate that never becomes true. I remove its declaration and definition together. Before that I still need to check the other test files for callers and switch any of them to `waitFor`. No new test is needed. The existing transfer tests should still build and tear down cleanly, and a sanitizer run would catch a use-after-free if the order were ever wrong.